The rule for naming hidden scratch files beside an output is written out twice: once for the temporary file an image is written to, and once for the old file that is moved aside when an image is written in place. Both must build ".<name>.<pid>" plus an optional attempt number and a suffix, and both must stay within the system's limit on name length. Two copies will drift apart. I want that rule kept in one place, with the names produced for both kinds of file exactly as they are today.

Today `AsideName` and `TemporaryName` each split the path at the last slash into a folder and a base name. Each builds a tag from the process id, adds "-<attempt>" when `attempt` is above zero, then adds its own suffix: ".old" in one and ".tmp" in the other. `TemporaryName` also keeps the output's extension from `OutputExtension` after the tag. It drops that extension when the tag and extension together would not fit under `NAME_MAX`. Otherwise it cuts the base short so the whole name fits. `AsideName` has no extension, so it only cuts the base.

I plan to move this logic into one helper, `HiddenName`. It takes the name, a kind suffix such as ".old" or ".tmp", an extension (which may be empty) and the attempt number. Its body follows `TemporaryName`'s version, because that version is the general one. With an empty extension, the check that clears the extension changes nothing, and the base is cut at `longest - 1 - tag.size()`, the same limit `AsideName` uses now. `AsideName` then calls the helper with ".old" and an empty extension. `TemporaryName` still works out the base name itself so it can pass that to `OutputExtension`, and it lets the helper handle the rest. I am not adding a flag or a second branch inside either function. Passing the suffix and extension as data keeps the one length rule in one place.

The cases to keep correct are the same ones as today. An extension so long that it cannot fit next to the tag gets dropped rather than cut. A base name that is too long gets cut before the tag so the pid and kind stay whole. A name with no slash gets no folder prefix. I should check that callers of both functions need no change, since their signatures stay the same.

A test should check that both functions return the same strings as before. That means a plain name, a name inside a folder, an attempt above zero, and a base name near `NAME_MAX`. For the temporary name, it should show that the extension is kept when there is room and dropped when there is not. It should also check that every result fits within `NAME_MAX`.